Loading a logbook picture gives only the decoded 32-bit image. Callers have no way to learn the colour depth the file itself was stored in. We want the loader to optionally report that depth, for example so a picture's properties can show it, while existing callers keep working unchanged.

LoadPictureFile returns early when the file does not exist. Otherwise it picks a decoder by extension. BMP and TGA go through LoadImageIntoBmp32, JPEG through LoadJPEGIntoBmp32, and PNG through Picture.LoadFromFile. The BMP/TGA and PNG calls pass nullptr where a bitmap description could be filled, so the source pixel format is thrown away. I'll add an optional BitsPerPixel pointer that defaults to nullptr, so no caller breaks. BMP, TGA and PNG then fill a TBitmapDesc, and its PixelKind maps to 1, 4, 8, 16, 24 or 32. The 15- and 16-bit layouts all count as 16.

The JPEG loader gives no description. Once the decode returns code 0, I'll ask QImageReader for the image format: Grayscale8 means 8, anything else 24. A JPEG that fails to decode, an unknown extension or a PNG whose LoadFromFile fails reports 0. A missing file returns before any write, so the caller's value stays as it was. The header comment has to spell that out. Tests should pin down a grey JPEG, an 8-bit BMP, a PNG with alpha and a missing file.